CMYK JPEG photos currently open and save in the wrong colours in the image tools (edit, crop, redact). Their embedded CMYK profile also ends up in the copies, where it no longer describes the pixels. CMYK photos, with or without a profile, should show and save in the colours their profile gives them, and copies should carry no CMYK profile. Print-ready photos are common, so this matters.

Right now `load` hands every raster format to QImageReader. For a CMYK JPEG, Qt converts the samples to RGB without applying the embedded CMYK profile, so the colours come out wrong. The image still carries a colour space Qt can't use, and a writer could copy that profile into the output. I could try to fix this after reading, but by then Qt has already thrown the CMYK values away. So when the reader reports "jpeg", I'll first try a dedicated CMYK decoder, `CmykJpeg::read`. It returns an optional image and calls back into `checkSize` once it knows the dimensions. When the file isn't CMYK it returns nothing, and `reader.read` runs as before.

After decoding, any invalid colour space (a CMYK profile on RGB pixels, or a damaged profile) is reset to an empty QColorSpace. The PNG and HEIF writers should also only embed a profile that fits their sample model. The inSRgb comment changes to match. Tests for edit, crop and redact should check two things, with and without a profile: the shown pixels match a reference rendering, and the copy carries no CMYK profile.